Two running copies of Quillon, for example the GUI and a scheduled read-out, can both open the same USB vending machine. The second program's frames break the first one's transfer and can leave its archive paused. The second program must leave a held device completely alone and tell the user it is busy, not report a missing device or a permission problem.

Today `IHidBackend::Open` reports a failure only through `errorText` and a `bool& denied`. hidapi opens devices shared, so nothing stops a second program from opening and writing to a device the first is using. I plan to have the hidapi backend take a per-device hold before it opens. On Linux this is an exclusive flock on a lock file named after the device's major and minor numbers, in a folder all users share. On Windows it is a named mutex. The hold cannot come from opening the node, because that already acts on the device.

Two kinds of refusal no longer fit a bool, so `Open` reports a `HidOpenRefusal` (None, Denied, Busy) in place of the bool. The fake backend in the test header needs the new signature and a `busy` flag on its entries that yields Busy with no device. Tests should pin that a busy entry gives the busy message in preference to the permission message.